A file of a commit set written in place, whose write was under way when the run was killed, is put back as the killed run's own even when another folder of the set cannot be seen at the next run. A later run may have rewritten it since. It should instead be left as it is, with its earlier text kept under a visible name and the line saying it is unsure.

Right now OtherRecordsOfSet opens each folder of a live set with OpenFolderWithoutLinks and quietly skips any folder it cannot open. It also never checks that the folder it finds is the one the commit wrote. So if a folder is away, or a different folder now sits at its path, the caller never learns it. A stamp known to no record then looks like the killed run's. The recovery side already has the right opening rule in OpenFolderOfSet: no links followed, and ESTALE unless the id matches `then` or `here`. Sets written by earlier versions carry an empty id and are not checked. I'll move that function, together with IdOf, next to FindCommitSet so both places share it rather than a second copy. It probably still needs a declaration in a shared header.

OtherRecordsOfSet will take a `bool& unseen` and set it whenever a folder fails to open. It will still skip the folder whose id equals our own. SetRecord::out becomes a FolderHandle, and reads go through `out->fd`. Every caller then has to pass `unseen` and treat a file under way as unsure when it is set. That logic still needs a look. The test kills the run after the share's file is written but before its line is recorded, then renames the main folder away. It should check that b.PIK is the only unsure name, that its text is still the killed run's, and that exactly one earlier copy is kept.